Hovering over a row in the main window's file list shows no tooltip, so there is nothing to read while pointing at an entry. The list should show a tooltip for the row under the mouse. The tooltip should go away when the pointer leaves the rows, enters the toolbar or status bar, or the right-click popup menu opens. A tip that lingers would cover that menu or the bars.

Today ListHooks turns the viewport's button press and release into lvMain_MouseDown and lvMain_MouseUp, and header releases into sorting. Mouse tracking is not enabled on the viewport, so plain moves never arrive and nothing can show a hover tip. I mean to enable tracking, route MouseMove to a new frm_Main::lvMain_MouseMove, and show or hide a tip there. When HitTest(pos) returns 0 the pointer is off any row, so the tip hides. Otherwise a tip object owned by the window updates itself from the list. The window creates that object in InstallListHooks before the hooks, so a move event never finds it null.

Hiding needs care. Leaving the list for the toolbar or status bar gives the viewport no move to react to. So I pass those bars into ListHooks and hide the tip on their Enter events. The right-click popup also hides it first. A test should check that a hover over a row shows the tip, and that moving into a bar or right-clicking clears it.